When a file's content changes while its size and modification time stay the same, the scan reports it once and then forgets. The flagged check is recorded as the new normal, so the next scan compares against it and finds nothing. A later scan may even skip the file because its stamp matches the last record. A silent change is exactly what the store exists to catch, so it should stay reported on every scan until the user says the new content is right. That includes scans after the file's stamp later changes. The user needs a way to accept a flagged file's current content, which clears the flag.

Today the report of a silent change comes from the CLI's FindSilentChange. It reads the store's last record for the path. If size and modifiedNs match the current stamp and the stored hash differs from outcome.contentHash, it reports "changed since the check of …, though its size and modification time are the same." That check is then recorded with the new hash. On the next scan the last record carries the changed content, so the comparison passes. RecallFile in the store layer may also decide, from an equal stamp alone, not to read the file at all. Either way the warning shows up once and then disappears.

The root cause is what the comparison uses as its baseline. "Last" means the last check, but what matters is the last content the user vouched for. I could stop recording flagged checks instead, but that throws away history and the stamp needed for recall. So I keep recording them and carry a silentChange mark on CheckRecord, which RecordOf copies from outcome.silentChange. The comparison moves into the store as FindSilentChange(store, key, outcome) and works against LastAccepted rather than Last. The CLI function shrinks to a null-store guard plus a call. I still need to look at exactly what LastAccepted picks; it probably skips flagged records. The store also needs a silent_change column, a schema step up from version 1, and ReadRecord must read it.

There are two cases for the new function. If the accepted record's size and modifiedNs equal the current ones and the hash differs, I keep the existing message. If the stamp has moved since, a differing hash is normally just a file being edited. But if the last record is itself flagged, the file is still under suspicion, and I say it changed without a stamp change and that no new content was accepted since. When nothing is hashed, the stamp is unknown, there is no accepted record, or that record has no hash, the function reports nothing. RecallFile must also refuse to recall when last->silentChange is set, so a flagged file is always reread.

Accepting is a user action, AcceptContent(store, key, path). It needs a last record that is flagged. It then reads the file whole with the XXH3 hasher, taking the stamp before and after and retrying reads on EINTR. It accepts only if the stamp did not move during the read and the digest equals the hash of the last check. Anything else means the content is not what was reviewed, and the user is told to check the file again first. On success it writes a copy of the last record with action "accept", the fresh stamp, the current time and version, silentChange cleared and damage emptied. Older records stay in place. Errors come back as text for the CLI's AcceptPaths to print, with a nonzero status.

Tests should cover the following. A flagged file stays flagged across repeated scans, and also after its modification time later changes. A flagged file is never recalled. Accepting a file that is not flagged, has no record, or was edited after its last check is refused with the matching reason. After a successful accept, the next scan reports nothing and compares against the accepted hash. An ordinary edit with a new stamp on an unflagged file raises no flag.